The program setting for the years before the plan's current year is a single past-inflation choice, carried separately through the forecast, the odds, the comparisons, the stress tests, the solver, the command line and the printouts. We also want to choose which tax rules the future years follow. That should be a program setting too, not part of the plan, and it should apply to every run the pages make, the same way the past choice does.

Today Session holds a PastInflation value. ChoosePastInflation stores it, reruns an open comparison, clears the odds and reruns the forecast. PlanRates passes it to PlanRatePath, and PastNote builds the printout line. The assumptions page compares the new choice with the old one itself, saves it, and then calls the session. Every run-control struct (odds, trial counts, report settings, simulate options) carries its own PastInflationRule. Adding a tax choice on the same pattern would mean a second field, a second setter and a second note threaded through all of these.

So I am folding both choices into one ForecastRules value: past plus taxes, with the recorded past as the default. The session gets a single Rules member and ChooseRules. ChooseRules returns false when the rules match the ones in force, so the page saves the past setting only when something actually changed. It keeps the rest of the tax choice as it is.

PastNote becomes RulesNote and must still be empty for the defaults. Callers of WithPastInflation become WithRules. ReportFigures should record the rules it ran under.

Tests should check three things. Recorded plus curve taxes gives the same path as before. The plan rule still leaves the first year alone. ChooseRules does nothing when the rules are unchanged.